The order window tests currently build the whole main window, register the resource URL scheme, and send a home-page link through the home-page dispatcher just to check that the Orders window opens. Each test area also keeps its own store helper (order, customer, commerce), and these largely repeat one another. I want the window tests to stop depending on the main window and the home page. Each test should open its window the way the program does, and home-page links should be checked in one place. The tests should share a single store helper, so a main-window change no longer breaks unrelated window tests.

Right now tst_OrderWindows::initMain calls PrepareBrowserEnvironment and also TResourceSchemeHandler::RegisterScheme. The first test, homePageLinkOpensTheOrdersWindow, gets the orders link from WindowTestKit::HomePageLink and resolves it with THomePageDispatch::Match. It checks that the command targets WindowNames::Orders, creates a TfrmMain on demand into m_main, and calls m_main->RunCommand. The member m_main then lives until cleanupTestCase deletes it, and cleanup has to skip it when it closes the visible top-level windows. The printed-report test also reaches into TfrmMain::Printer() for the program's QPrinter. So one fixture depends on the main window through a member, a cleanup exception, a scheme registration and a static accessor, even though what it really tests is the Orders window.

That test is doing two jobs. One is checking that the home page carries an orders link that dispatches correctly. The other is checking what the Orders window looks like once it opens. The first job belongs with the home page. The customer and merchant-settings window tests do the same thing for their own links, so those checks are spread over three fixtures. I'll collect link resolution in a single home-page-links test and keep each window fixture for its window. In this fixture the test becomes newWebsiteOpensAnEmptyOrdersWindow. It opens the window through TCommandRegistry::Instance().Open with WindowNames::Orders, a plain stack QWidget as owner, and page 0, and it verifies that Open returns true. Since the owner is no longer the main window, the WhenShown callback compares parentWidget() with &owner. The other assertions stay the same: modality, title, button captions and the hidden product grid. The window is closed through btnClose inside the callback, so it is gone before owner goes out of scope.

I thought about keeping a lightweight TfrmMain purely as a parent. That would keep the construction cost and the cleanup special case, and the registry call is what RunCommand probably ends up making anyway. Calling the registry directly tests the thing that matters and drops m_main completely. cleanup can then close every visible top-level widget without an exception, and cleanupTestCase only clears the registry. With no home page rendered here, the scheme registration in initMain can go as well.

The printer has to live somewhere that does not require the main window. I'll move it behind a small program-printer accessor and have printedReportHoldsTheOrder fetch it from there. TfrmMain should probably forward to the same object, so that printing from the real program and from the test share one QPrinter. That needs a check where TfrmMain defines it.

For the store helpers, AttachOrderStore, StoreOrder and Rows come from OrderStore.h, and the customer and commerce fixtures have their own equivalents. I'll fold them into one shared test-store helper with static Attach, StoreOrder and Rows, and update every call site in this file, in tst_OrderRecords, in the customer windows test and in the merchant settings test. OrderStore.h probably pulled in TOrders.h, because this file uses TOrders directly. I'll include TOrders.h explicitly rather than rely on the new helper's includes. I'll also tidy the include order, moving TMailMessage.h into place.

For verification, the rewritten opening test should still show that the registry opens a modal Orders window, parented to the given owner, with the expected captions and an empty detail frame, and that no messages were shown. The remaining tests should behave as before against the shared store helper, with the same row counts and statuses. The printed report should still come out as a PDF through the relocated printer. Any link-to-window mapping dropped from here must be covered by the home-page-links test.